Today the local server's responses carry no headers that stop another site from framing the interface, stop the browser from guessing content types, or keep the referrer from being sent. Every response should carry them. The server should also report new statuses by their proper reason phrase: 415, 421, 501 and 503.

Right now `entete_reponse` builds the status line and the five fixed headers, among them the length, `Cache-Control: no-store` and `Connection: close`. It then appends whatever headers the route adds. `raison` knows only a handful of codes, and anything else falls to "Internal Server Error". The parser and the routes are about to answer with 415, 421, 501 (transfer coding) and 503 (state file can't be written). Without matching phrases those would show up with the wrong text, so I add a case for each.

I want the protection headers on every response, errors included. So I append them right after `Connection: close`, before the route's headers, rather than leaving each route to add them. The header block lives as a single string in the response header file, and each header in it starts with CR LF, so the concatenation stays well-formed. The response is now noticeably longer, so I grow the `reserve` from 160 to 320. The desktop shells serve their assets separately and need the same headers added on their side. A test should check that the four headers appear on a 4xx or 5xx response, and that the 503 status line reads "Service Unavailable".